The three path helpers in this file put the opening brace of each function body on its own line, while the rest of the codebase probably keeps it on the same line as the signature. I want this file reformatted to match that style, with no change in behaviour.

Today parentOfProgramFolder, dataFolderFor and helpFolderFor each begin with the signature on one line and the brace alone on the next. parentOfProgramFolder strips trailing slashes while the string is longer than one character, then returns the substring up to the last slash. The other two append "/Data/" or "/Help/" to that parent. None of this logic needs to change. The only task is to move each opening brace onto the signature line so the file matches the brace placement that is probably used elsewhere.

I am limiting this to the three function definitions, because those are the only places where the brace sits on its own line. The bodies stay exactly as they are. I will not touch the while loop or the substring call, so the edge cases stay the same: a lone "/" and an input with no slash still follow their existing paths. Since behaviour is unchanged, no new test is needed. The existing tests for these helpers, if there are any, should pass without edits, and it is worth rebuilding to confirm that.